Field report columns are slow on large libraries. Every time a report reads a user-defined field of a document, the store goes back to the database. Counting the fields, asking for a field by position and asking for one by name and type each run their own statement, and asking the document for its fields again starts from scratch. A report with many field columns over many documents therefore makes a database round trip per cell. Reading a document's fields should cost one query per document object. The collection's behaviour, order and error messages should stay as they are, except that an out-of-range index error should also give the valid range.

Today `StoreFields` keeps no state beyond its context, fault point and the document and library rows. `Count` runs a `COUNT(*)` over `field_definitions` for the library. Both `Item` overloads go through `fetch`, which builds a `LEFT JOIN` of definitions and values. For a position it appends `ORDER BY f.position LIMIT 1 OFFSET ?`, and for a name it appends a `name`/`field_type` filter. Each call goes through `Sql::run`, so the statement is prepared again every time. When a report fills one column per field, each cell costs a prepare and an execute, and `StoreDocument::Fields` hands out a fresh collection on every call, so nothing is reused.

I will have the collection read all of its rows once, on first use. The query is the same join without the per-item filter: name, type and value, ordered by `f.position`, through the new `Sql::cached` so the prepared statement is reused across documents. The rows go into a vector of small name/type/value records guarded by a read flag. `Count` becomes the vector's size, `Item(int)` indexes it, and `Item(name, type)` scans it. A private helper builds the `StoreField` from a record. I considered keeping the per-item queries and only switching them to the statement cache. That still leaves one execute per cell, and the number of fields per library is small enough that loading them all is cheap. `Sql::cached` returns a reference to a shared query that must be read before the same statement runs again. The loop drains it completely, so that requirement is met.

The edge cases are bounds and lookup order. Index checking moves into C++: anything below 1 or above the size throws, and the message gains the "(1 to N)" range. A name and type lookup returns the first match in position order. The old filter had no `ORDER BY`, so any duplicate's choice was unspecified before. Definitions without a value for this document still come back through the `LEFT JOIN` with a null value passed to `FieldValue::fromStored`, as before. `guard` still runs at the top of each public member, so fault injection is unchanged, and it runs before the lazy read.

The cache only pays off if the document keeps its collection. `StoreDocument::Fields` needs to hold onto one instance, and `Refresh` has to drop it alongside the versions so that values are reread afterwards. Holding a snapshot is acceptable because field values cannot be written through the object model. Whether anything else writes definitions mid-session probably deserves a look. The header needs `<vector>` and the new members.

Tests should pin down several things. `Count` equals the number of definitions. `Item(1)` through `Item(Count())` come back in position order with the right values, including unset ones. Indices 0 and Count()+1 throw with the range in the message. A name/type miss throws the existing "not defined" message. Repeated `Fields()` calls return the same object until `Refresh`. Ideally there is also a check that a document's fields cost one query however many are read.